When the window is first shown, its activation is handled late, probably after the scene already exists, so startup can look like a return to the game. A window system reporting focus again for an already-focused window must also not be treated as a return. Activation should happen once, before the scene exists.

Right now showWindowNow raises the window and then posts an Activate message with wParam 1, because offscreen and bare X servers send no focus event of their own. A posted message only reaches windowProc when the queue is pumped, and that is probably after the scene exists. So the activation lands mid-game and windowProc runs the full return-to-game path: audioResume and setting shell.appActive. If the window system also reports focus, the same path runs again. I want showWindowNow to call windowProc directly, so activation happens before any scene exists, and I need to include the window_proc header for that.

Making the call direct does not stop the window system from repeating a focus report for the window that already has it. So in windowProc's Activate case I skip any message where bool(m.wParam) equals bool(shell.appActive). Comparing as booleans means any nonzero wParam counts as active, and a repeated deactivation is ignored the same way. I still need to check that appActive starts at 0; if it started at 1, the first activation would now be skipped. A test should pin four things: appActive is set as soon as the window is shown, audioResume runs once at startup, a second Activate with wParam 1 changes nothing, and a real change from inactive to active still resumes audio.